The LRC lyric reader stalls on lines packed with characters it treats as markers. A line holding millions of '<' or '[' characters, long runs of unfinished word stamps like "<0:" or unclosed bracket openers like "[0:", or hundreds of thousands of repeated time stamps can take practically forever to read. A malformed or hostile file should never hang the player. Each line should be read in roughly linear time, while the limits on kept entries and collected warnings continue to hold.

The present reader looks for word stamps, brackets and time stamps within a line. From the shape of the slowdown, when it meets a '<' or '[' it probably searches ahead for the matching close or the end of a number. If that search fails, it moves on by one character and searches again from the next opener. On a line that is mostly openers with no close, every position rescans the rest of the line, so the work grows with the square of the line length. The inputs I want to cover are a line of about two million '<' after a leading stamp, or of about two million '[', with and without a leading stamp; 600,000 repeats of "<0:" or "[0:"; and 300,000 copies of "[00:01]" followed by text.

The fix is to read each line in a single forward pass. A failed scan should record how far it got and resume from there, not go back to the next opener. Where a search for a close bracket turns up nothing, that result should be remembered so later openers on the same line do not repeat the search. Capping the line length would also avoid the stall, but it would reject lyrics that are long yet valid, so I prefer to fix the scan itself. The existing result for "[00:01]" repeated many times must stay the same: one entry, and warnings no higher than kMaxLrcWarnings.

The new LrcLimits test feeds each of these lines to parseLrcBytes. It checks that at most one entry comes out and that the warnings stay within kMaxLrcWarnings. The main thing it guards is that the run finishes at all. I also rejoin the "latest stamp" case onto a single line, which is formatting only.